Battle rounds draw their hit roll straight from the C library's global rand. Tests can only steer outcomes by seeding and replaying the same generator, which is brittle. Each round's roll should be replaceable, so that tests can hand over exact rolls and check hit and miss directly.

Right now CBattle::CalculateRound_ computes iRoll as std::rand() % 100 + 1. A round hits when that roll is at most battleHitChance. The combat tests call srand with a seed and then draw the same values themselves to predict rounds. That ties them to how the library generator works and to how many draws a battle makes. A global hook or a wrapper over rand would still leave that shared state. I would rather give each CBattle a std::function<int()> member that returns a roll from 1 to 100. Its default keeps today's rand expression, so play is unchanged, and tests assign their own lambda on the battle object. The header then needs cstdlib and functional, and this file can drop its cstdlib include.

The edges are the bounds. A roll of 1 should hit whenever the chance is at least 1, and a roll of 100 should hit only at a chance of 100. Tests should feed fixed rolls such as 1, 50 and 100 to confirm that chance 100 always hits and chance 0 always misses. They should also count calls, to pin down one roll per round. The rendering fixture that seeded with 5 should set a roll of 1 instead.